A command's recorded result says whether it started, its exit code, its first error line, its compiler message counts and its log file. It never says whether the command printed anything. We need to know whether a run produced real output, meaning more than blanks and line breaks, so callers can tell a silent run from one that spoke.

OutputCapture::Take already passes every decoded chunk through the scanner, the message counter and the optional log file. Complete then copies their findings into CommandRun. Nothing keeps track of whether any chunk held visible text. I can't work that out afterwards from error_line or the message counts, because output can be non-empty without any error or compiler message. The log file is also a poor source: it can be dropped on a full disk, and Take resets file_ when an append fails.

So I'll keep a sticky bool printed_ on OutputCapture. It is set in Take once a chunk contains a character outside space, tab, CR, LF, form feed and vertical tab, and it is checked only until it first turns true. Complete copies it into a new CommandRun::printed, which defaults to false. Take returns early for an empty text, so empty chunks never count. Finish also goes through Take, so any text the decoder flushes at the end is counted as well. The header comment on CommandRun needs to mention the new field.

Tests should cover several cases: output made only of whitespace leaves printed false, a single visible character sets it, visible text that arrives only in the final flush sets it, and printed stays true even after the log file has been dropped.